The main window, the graph window and the region-entry dialog are all fixed in size, so long formulas, long coordinates and long results get cut off with no way to see them. The formula field also refuses input past about 32,767 characters, although the engine accepts longer formulas. The history drop-down is only as wide as the field. Users should be able to enlarge these windows and have the fields widen with them. Any cut-off text should show in full as a tooltip. The drop-down should show whole formulas up to the screen's width, and long numbers should display from their start.

`TForm1::BuildLayout` places every control at an absolute position on a client widget. It calls `setFixedSize(478, 336)` on that client. Later it calls `setFixedWidth` so the window is as wide as the menu's size hint, and it widens the page, `TabControl1` and the frame to match. Nothing can grow, so the formula combo `ComboBox4` and the fields in the right column never get more room than the design allows. `ComboBox4`'s line edit also keeps Qt's default length limit, which is what stops long formulas. Its drop-down view is only as wide as the combo, so long history entries are squeezed.

Moving the whole form to Qt layouts would mean rewriting every hand-placed geometry, in this window and in the graph and region dialogs. Instead I will add a small helper header, windows/fit.h. It holds a `TStretcher` that remembers each widget's designed geometry against a designed client size. Each widget gets four fractions: how much of the growth it moves by in x and y, and how much it widens and heightens. The client gets the designed size as its minimum rather than a fixed size. The page and frame follow fully in both directions, and `TabControl1` only widens. The left fields (`ComboBox4`, `ComboBox1`, `ComboBox2`) widen by half the growth. The right labels move over by half. The right fields move by half and widen by half, so the two columns share the room. The menu-width rule stays, but only as a minimum width that the client starts at. Then `Apply` places everything once for that starting size.

For cut text, a `TipCutTexts` helper gives the editable fields a tooltip holding their whole text. I set `ComboBox4`'s max length to `std::numeric_limits<int>::max()`. In `FormCreate` I size the drop-down view to the longest history line plus some padding, measured with the combo's font metrics. That width is capped at the available screen width minus 20, with 1024 as the fallback when the combo has no screen yet. The sizing runs only when the history has lines, since an empty history has no longest line to look up. The view elides at the right, because the beginnings of formulas are what tell them apart. The history model's tooltip role needs a matching change so each item shows its whole formula.

In the graph window, `Label14` becomes an elided label that sets its own tooltip. That makes the explicit `setToolTip` in `Form3_aktion` redundant, so I drop it. Each coordinate item in `ListBox1` gets its own text as a tooltip, because the list stays narrow. Setting text on a `QLineEdit` leaves the cursor at the end, so a long range bound shows its tail. I reset `Edit1` through `Edit4` to cursor position 0 so they show their beginning instead.

The other windows need the same treatment: the graph dialog and the region dialog get designed minimum sizes and stretchers too. The region dialog's edit row has to be repositioned whenever its grid columns resize.

A test should resize the main window by some width delta and check three things. `ComboBox4` should widen by half that delta, `ComboBox3` should shift right by half and widen by half, and nothing should shrink below the designed layout. It should also check that the formula field accepts more than 32,767 characters. The drop-down view's minimum width should track the longest history line and respect the screen cap. Finally, the tooltips on the history items and result items should carry the full text.